The graph cache and the graph loader still carry their own SQL and statement handling. That covers the data_version probe, the high-water mark read, delta reads, co-occurrence writes, and chunk and edge scans. Queries against the store's tables are therefore spread through the hippocampus code. The goal is to have all of that database access go through the store layer, with the cache behaving exactly as it does today.

Today the bypass-write probe in open_probe_if_needed and catch_up calls local helpers. probe_data_version reads the version, read_high_water_marks returns a pair that is unpacked with std::tie into probe.max_edge_id and probe.max_fact_id, and read_graph_delta fetches the rows changed since a timestamp. Those helpers sit next to the cache and hold knowledge that belongs to the store. In the same effort, other hippocampus files are dropping inline SQL for store calls: the co-occurrence upsert, the chunk scan, the pair link counts. I am moving this file's reads to the store namespace too. The calls become store::read_data_version, store::read_high_water_marks and store::read_graph_changes. The high-water marks come back as named fields, not a tuple, so I assign max_edge_id and max_fact_id explicitly. That removes the std::tie ordering trap.

The control flow stays exactly as it is. The marks are still read only when !have_graph_marks and a connection is available. An unreadable version still warns and returns. catch_up still returns early when the version is unchanged. It still reads since the later of last_delta_at and last_build_at_. A failed delta still warns. rebuild_graph and catch_up_from_snapshot need the same renames. The old local helpers probably then become dead and should be deleted. Tests should pin down that a bypass write is still caught up after a data_version change, and that a probe opened before any graph exists gets the marks the store reports.